Several payer-list test files each define their own identical copies of the Beta payer fields and the "list every file in a folder, hidden ones included" check. The copies can drift apart, so the tests should share one definition of each.

In this test file, betaFields builds a second payer from validPayerFields, renamed "Beta Pty Ltd" on branch "002". folderFiles lists a folder's files with QDir, hidden ones included, so a lock left behind still counts. The same two helpers sit in an anonymous namespace in one other test file, and betaFields sits in a third. One of those files also has a member folderFiles on GoneList with the same body. Nothing differs between the copies, so the duplication only invites drift.

The shared support header already provides validPayerFields inline. I'll move betaFields and folderFiles there as inline functions, next to it, and add the QDir include that folderFiles needs. Then I delete the local copies here and in the two sibling files. GoneList::folderFiles keeps its member name but delegates to ::folderFiles, so its callers don't change. I still need to confirm that every file using these helpers includes that header, and that no other file defines them as well, which would make the calls ambiguous. The tests' behaviour should stay the same: they should pass without any edits.